The editor tests still poke the plan-option switch byte through the bare address 0x418. Readers have to guess what that byte means, and the tests would silently drift if the memory map moved it. The tests should refer to the byte by its named memory-map location, like the other image fields they touch.

In this editor-use test the fixture already uses named locations. The weather flags go through mem::kWeatherFlags. The plan switches, though, are written with SetByte(0x418, 7) just before kPlanOptionsChanged is sent. The companion window test does the same thing with 0x418 for the values 0, 7 and 1. Bit 0 is documented there as USA, and a comment there talks about message numbers instead of their msg names. I'm replacing the literal with mem::kPlanSwitches across these tests. I assume that constant lives in the memory map header, which the window test now includes, and it should equal 0x418. I need to confirm that value before trusting the switch.

The written value stays 7 here, so all three plan trees still appear. The behaviour under test does not change, and no new assertion is needed. The tests should pass exactly as before. If they stop passing, the constant and the old address probably disagree, and I would need to look at the header.